When many sites are searched at once, a page keeps its place in the load limits, overall and per host, until every last resource has arrived. A site whose results are already parsed and readable, but which is still waiting on a slow or never-arriving image, blocks the sites queued behind it, and the run never looks finished. A page should count as loaded once its document is parsed. From then on it should give up its place, so waiting sites start and the summary reports everything loaded with none loading. An HTTP error reported at the end of the load must still count.

The limits test in the fan-out suite treats every busy browser as one that takes a place. It gathers the busy browsers, checks them against the overall and per-host limits, and requires their number to equal the run's `loadingCount()`. It then always finishes the first busy page outright with `finishLoad`. That matches the current behaviour: a page is "loading" for as long as the engine has the load open. It also means the test never covers the case that hurts in practice. That case is a page whose document has been parsed while a trailing image never comes, so it holds its place indefinitely.

What I want instead is to measure the limits on pages still loading their documents. In the test, a browser counts against the limits only when it is busy and not yet parsed. The overall bound, the per-host bound, the equality with `loadingCount()`, and the "a waiting site whose host has room means none waits needlessly" check all move over to that smaller set. To exercise both paths, I alternate how each chosen page ends. On even turns it finishes fully. On odd turns it commits and parses its document, but its load is never ended, so it stays busy for good. If the run still counted those pages, it would stall with waiting sites and `loadingCount()` would disagree with the parsed-aware count. The loop would then fail on the `QCOMPARE` rather than hang silently.

I considered simply finishing every page later, but that would not show that a parsed page frees its place. Leaving half the pages permanently busy is the direct evidence. One subtlety is the page on show. It is committed before the loop, and it must remain the current browser throughout, which the test keeps asserting. Another is the count of pages left busy at the end. The odd turns are the parsed-only ones, so the integer `count / 2` is right whether `count` is odd or even.

After the loop, the test should pin down several things. Nothing is waiting. `loadingCount()` is zero even though pages are still busy. Every browser exists, and exactly `count / 2` of them are still busy. Every page state is Loaded. The run summary label reads "N of N loaded · 0 failed · 0 loading". That last check ties the user-visible text to the new meaning of loading, not just the internal counter.

The test depends on several other pieces. The fake browser needs a parsed flag and a way to parse a document without ending the load. The search for a single site probably needs to report when its result page is parsed, ignoring the form page a way starts from. The run then has to mark the page Loaded and release its place at that moment, and `loadingCount()` must stop counting it. An error status that arrives only with the end of the load still has to turn a parsed page into Failed. That belongs to the per-run and per-site tests rather than this one. The header comment of this file should also say that the limits apply to pages still loading their documents.